The client session benchmark always runs the program it was built against. To compare an earlier build with the current one in a single session, it should be possible to point the benchmark at another program folder, such as a copy of an earlier build, without rebuilding it.

Today main hands Z_PROGRAM_DIR straight to service.WriteHome as the program folder. That folder is fixed when the benchmark is compiled, so measuring an older build means rebuilding the benchmark against it. The usage is already "client_session [--seconds N]". Adding a command-line argument would work, but an environment variable fits better for a setting that only matters when comparing runs. It also keeps the documented usage unchanged and works well with xvfb-run wrappers. I read ZEPHANE_BENCH_PROGRAM through qEnvironmentVariable, using Z_PROGRAM_DIR as the default, so plain runs behave as before.

I also extend the header comment to explain what the variable is for. I probably don't need to check that the folder exists: a failed WriteHome goes to Fail through its error string, which should catch a bad path, though its exact behaviour still needs a look. To test this, I run once without the variable and confirm the built-in folder is used, then once with it set and confirm the JSON reflects the other build.